The chart recorder's whole-object rectangle is computed in two places: ChartRecorderGeometry measures it and writes the screenrect into the run-time states, and ObjectGeometry does the same job. The recorder should get its object rectangle from the one shared place, like other objects. Its geometry helper should then become read-only over the document and view.

Today ChartRecorderGeometry::ObjectRectChartRecorder runs MeasureObject on the recorder record. When m_view.m_dragstate is 0, it also stores the result as the screenrect in ObjectRunStates. Because of that one side effect, the class has to hold a mutable ObjectRunStates reference. The part rectangles, such as ChartPlotRect and the buttons, only call MeasureObject again and keep nothing. ObjectGeometry::ObjectRect(ScreenObjectKind::ChartRecorder, index) probably already gives the same rectangle and keeps the same screenrect. The tests already check that the screenrect matches, and that a drag leaves the cached rect alone, through m_states.

So I'll remove ObjectRectChartRecorder and the states member, and the constructor will take only the doc and view. Every caller switches to ObjectGeometry::ObjectRect. That covers the draw fixtures in this test, the pixel and geometry tests, and ChartRecorderPrint::BeginPrinting, which can use a temporary ObjectGeometry over its copied states. The geometry tests still need to pin down three things: the rect at each font factor, the screenrect being kept, and the rect not being rewritten during a drag.